The locate element is too loud about caps and too quiet about broken buffers. Merely asking it whether it accepts some caps, as an application or peer may do, posts a negotiation error even though nothing was sent. When caps really are refused, upstream sends them again before every buffer, so the same error lands on the bus over and over. A refusal should be reported once per caps when caps are actually sent, and again after the pipeline restarts. A buffer that ends partway through a frame should stop the stream with an error naming both sizes, as GStreamer's audio elements do.

Right now `accept_caps` chains up to the parent, checks fixed caps with `gst_audio_info_from_caps`, and posts a CORE/NEGOTIATION element error built by `iaassl_gst::refusal_message` whenever sink-direction fixed caps are refused. That hook runs for every accept-caps query, not just for caps that upstream commits to. So a probing query puts an error on the bus. `setup` has a similar problem. When `take_requested` throws a `StreamError`, it posts a LIBRARY/SETTINGS error every time. Since upstream re-sends its caps before each buffer it tries, the same refusal is repeated without end.

I want `accept_caps` to only answer. The reporting has to happen where caps are really sent. The catch is that the pad rejects a refused caps event before any element code sees it, so a `sink_event` override is too late. A downstream-event probe on the sink pad, added in `gst_iaassl_locate_init`, sees the CAPS event first. There I can parse the caps, run `gst_pad_query_accept_caps` on the sink pad, and post the same negotiation error on failure. The probe always returns OK, so the pad still refuses the event as before. Only the message moves.

For once-only reporting I keep the last refused caps in `LocateState` and hold a reference to them. A small helper compares new caps with `gst_caps_is_equal` and says whether this is the first refusal of them. The probe and the `setup` failure path both go through it. `setup` has only a `GstAudioInfo`, so it converts the info back to caps with `gst_audio_info_to_caps` for the comparison. A successful `setup` clears the stored caps, so refusing the same caps later, after a good run in between, is reported again. `stop` clears them too, so a restarted pipeline hears the refusal again. If different caps are refused in turn, each one replaces the stored caps, so alternating between two refused sets would still repeat. I accept that, because the case I am fixing is the same caps being re-sent.

The second gap is `transform_ip`. It reads whatever bytes arrive. A buffer whose size is not a multiple of `GST_AUDIO_FILTER_BPF` means bytes were lost or gained upstream. From then on every sample lands on the wrong microphone. I check this right after the `stream` check and before the gap handling. A bad buffer posts STREAM/FORMAT naming the buffer size, the frame size in bytes and the channel count of 16-bit samples, and returns `GST_FLOW_ERROR` rather than guessing at a realignment. That matches how stock audio elements behave.

Separately, `WindowClock::breaks_continuity` is changing so that the first valid PTS after unstamped audio counts as a break. Windows cannot be timed from a stamp partway through them. That change mostly lives in the clock code, and its tests sit beside mine.

Tests should pin several things down. Querying accept-caps for refused caps leaves the bus empty, while sending those caps and pushing a buffer still gives not-negotiated with an error naming both sides. With four-channel caps, a whole-frame push returns OK and a 1027-byte buffer returns `GST_FLOW_ERROR`. Its message should contain "1027 bytes is not a whole number of 8-byte". It would also be worth checking that re-sent refused caps post one error, not several.